The benchmark driver has no way to measure what launching a child into a job of its own (the destroysTree path) costs beside a plain launch. Users need that measured in the same run as the others, selectable by a name, "tree", so its overhead is reported against a goal.

Right now the driver's main checks each benchmark name with selected() and calls the matching runner: launch, directory, environment, concurrent, io. The header comment lists those names for users. Nothing times a launch through createJob and createInJobs, so whatever the destroysTree option adds stays unknown. The launch benchmark file gets the new runner, runTreeLaunch, declared in the shared header beside the others. It compares a tree launch and a plain one, both through the library and both with a real child. This driver only has to call it under its own name and mention "tree" in the usage comment.

I make it a separate name rather than folding it into "launch". It needs the io library as well, and it runs its own pairs, so someone timing plain launches shouldn't have to pay for it. With no arguments every benchmark still runs, so "tree" joins the default run. I put it right after launch because the two are related. Its correctness check feeds the exit code the same way the others do. Its goal, like the rest, is reported and never enforced.